The separation-check benchmark models an unrealistic building. Each floor hangs off a two-way splitter whose floor output turns through a bend into a single run of ten outlets on one side. Real risers use a tap with two user outputs that feed a row of outlets on each side, and the cable losses do not look like a real coax run. The timings therefore say little about the networks users actually design. The benchmark's building should use floor taps feeding outlets both ways, with plausible tap, outlet and cable losses, so the per-pass and per-outlet timings mean something.

Today `Building` lays out, for each of the `Risers` lines, a cable from the head-end terminal down to its row, across to the riser and down. Each floor then gets a `TPassanteProva` splitter. `SetRow0` puts 0.5 in column 1 and 20 in column 3. Below the splitter a bent cable at `riser + 1` leads into a row of `OutletsPerFloor` (10) `TPresaD` outlets, all turned to the right, with the last one terminated. Riser columns are spaced 13 apart, and the grid width is a loose `Risers * 13 + 2 * Risers + 90`. Cable segments get 15 in column 0 and a length of 8 through `SetLength`.

I want the floor element to be a tap, `TDerivatore`, as in `cells/taps.h`, with its two user outputs feeding outlets to the right and to the left on the tap's own row. The first user output leaves on the right and the second on the left. Right-hand outlets therefore take orientation 3 and left-hand ones orientation 1, each row ending in a terminated outlet. I still need to confirm the meaning of the trailing constructor arguments of `TDerivatore` (I'm passing 1 and 2), and that the output sides really are right then left. I set tap loss 10, through 0.5, reverse 25 and decoupling 20 through the `Tap*Column` constants, in every band slot. Setting only slot 0, the way `SetRow0` seems to, would leave the other bands at defaults. So I add a small `Fill` that writes `Attenuation[0][column]` across all `BandSlots`. That also replaces `SetRow0` in this file, so I should check whether anything else still uses it.

Cables become 20 dB per 100 m, written in column 0 of every band, with a 3 m length in column 1 through `Set3`. That gives 0.6 dB per segment, instead of `SetLength(8.0f)`. I'd rather state the data directly than depend on how `SetLength` stores it. The bend argument becomes a plain `uint8_t` passed straight to `TNCavo`, since the only bends left are the two corners of each feeder. Outlet creation moves into its own helper with socket 4, through 0.5 and reverse 25. The old code set `Described = 1` on outlets. The new helper doesn't, so I need to check that the analysis doesn't skip undescribed outlets, or the outlet count will mislead.

Layout is the edge case. With outlets on both sides, the riser column must leave `OutletsPerSide` free columns on its left. `RiserSpacing = 2 * OutletsPerSide + 2` gives 12, and the riser sits at `c + Risers + OutletsPerSide + 3 + RiserSpacing * i`. The leftmost outlet of riser 0 then lands three columns past the last head-end line. Between neighbouring risers one column stays empty, because one reaches `riser + 5` and the next starts at `riser + 7`. Feeder runs use rows 1 to `Risers` and floors start at `Risers + 2`, so the horizontal feeders never cross outlet rows. The width becomes `2 * (Risers * RiserSpacing + Risers + 12)`, which is comfortably more than needed. Height is unchanged. The downward cable now sits directly below the tap at `row + 1`, and the last floor puts a `TChiusura` there, as before.

The header comment needs rewriting to describe taps and two-sided floors. The old `OutletsPerFloor` constant gives way to a per-side count. I'm also adding `<string>` and `cells/taps.h` to the includes, and I should confirm the string include is actually needed by what I use.

To check it, the built `outlets` counter should equal `Risers * floors * 2 * OutletsPerSide`. `cells` should match every cable, tap, outlet and termination placed, so no `InsertCell` silently fails from an overlap. A full separation run should also reach every outlet on both sides with finite levels, which confirms the left-side orientation is right.